The add-in's registration code has its own closing registry-key wrapper and its own delete-tree helper. Other parts of the project need the same Win32 plumbing. The btrieve loader, for instance, keeps a private wide-to-UTF-8 converter. These small Windows helpers are being copied into each component, so they drift apart and are maintained twice. I want one shared platform home for the registry key wrapper and tree deletion. Registration should keep only what is specific to it, which is recording the keys it creates so unregistration removes exactly those. Registration behaviour must not change.

Today the registration header declares a full RegistryKey class in tallyx::addin. It is a move-only RAII holder of an HKEY with Open, Reset, and setters for strings, DWORDs and multi-strings. It also has GetString, which accepts REG_SZ or REG_EXPAND_SZ unexpanded, plus GetMultiString and enumeration of subkey and value names. Next to it sit DeleteTree, which does not treat a missing key as an error, the RegistryRoot pairs, CreateKeyRecorded and DeleteKeyIfEmpty. Only the last three are really about registration. The key wrapper and DeleteTree are generic Win32 code that other components want. A copy of Utf8 in the btrieve loader shows the same duplication pattern.

I'm moving RegistryKey and DeleteTree into a platform layer, under a registry_key header beside a wide_text header, in namespace tallyx::platform. The registration header then includes it. The other route would be to rename every use in the add-in to platform::RegistryKey. Instead I'm adding using-declarations for platform::RegistryKey and platform::DeleteTree inside tallyx::addin. Existing callers, including CreateKeyRecorded's return type and the unregistration code, then keep compiling without edits. This also keeps the change to a move and avoids a sweep. RegistryRoot, kUserRoot, CreateKeyRecorded and DeleteKeyIfEmpty stay where they are.

The moved code must keep its exact semantics. Open still yields an empty key on failure, GetString still rejects other value types, and DeleteTree still returns success for an absent key. Unregistration depends on that last point. The function bodies have to leave the add-in's source file and go to the platform's. The build needs the new source listed. Any other component that grew its own copy should probably switch over, as the btrieve loader does for Utf8. Tests for the platform key should cover Open on a missing key, move leaving the source empty, round trips of string, DWORD and multi-string values, and GetString refusing a DWORD. For DeleteTree, tests should cover a nested tree and a missing path. The registration tests should still pass unchanged.